The check mark ✓ only survives conversion when a mark field holds nothing but it. Anywhere else, such as in a longer text, in wide-character input, or in the display form of a typed text, the UTF-8 ✓ is refused as a character the store's Windows-1252 texts cannot hold, or is shown as '?'. The stored byte comes back out as a control character rather than a check mark. I want ✓ to be an ordinary character in every stored-text conversion, to and from UTF-8 and wide characters, so it reads, writes and prints the same wherever it appears. Reports should keep it too.

Today the conversions treat the store's text as Windows-1252 with five holes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `FromStored` walks the stored bytes, hands each run without holes to the converter, and gives each hole byte to a callback. For UTF-8 that callback writes 0xC2 followed by the byte, and for wide text it writes the byte as a `wchar_t`. The check mark lives only in two wrappers. `Utf8FromMark` maps a lone `kStoredCheckMark` byte to `kCheckMark`, and `MarkFromUtf8` maps a text that is exactly `kCheckMark` to that byte. Any other path, including ✓ inside a longer string, `StoredShown`, `WideFromStored` and `StoredFromWide`, knows nothing about it.

The cause is that the check mark is a special case bolted onto whole mark fields instead of a character of the encoding. The byte that stands for it is not a Windows-1252 printable, so a plain conversion either rejects ✓ or turns the byte back into a control character. The clean fix is to give the byte one meaning everywhere, the way the holes already work. I am not adding more whole-field wrappers.

I will add `IsSpecial`, which is true for a hole or for `kShownCheckMark`, and use it to split runs in `FromStored`. The check mark byte then always reaches the callback and never reaches iconv. The UTF-8 callback writes `kCheckMark` for it, and the wide one writes U+2713. Going the other way, `StoredFromUtf8` turns code 0x2713 into `kShownCheckMark` before it falls back to the "is not a character the store's texts can hold (Windows-1252)" error. `StoredShown` writes that byte for U+2713 where it would otherwise write '?'. `StoredFromWide` returns it for L'\u2713' before it tries iconv. With that in place `Utf8FromMark` and `MarkFromUtf8` have no reason to exist, so I delete them. Their callers need to move to `Utf8FromStored` and `StoredFromUtf8`, and I still need to find every one of those callers and check it. I will also check whether anything still relies on `kStoredCheckMark` and how that constant relates to `kShownCheckMark`. The comment above `IsHole` gains a sentence saying the conversions write this byte themselves.

There is a cost. Every occurrence of that byte in any stored text now reads as ✓, so a genuine control byte of that value no longer round-trips as itself. I accept that because the byte exists to carry the mark. Report formatting blanks bytes below 0x20, and the shown check mark is one of those, so `FormatColumn` has to let it through, or reports would print a space where the mark belongs. The holes must keep their current handling, and any code point other than U+2713 that Windows-1252 lacks must still be refused, with the same message.

Other code that prints stored text to a terminal, such as the lookup output, should go through the shared UTF-8 conversion so that ✓ appears there too. That is probably the point of routing `PickedText` through the shown form, but I should confirm it.

Tests should pin down a few things. UTF-8 ✓ must round-trip to the stored byte and back, both alone and in the middle of a longer text beside accented letters and a hole byte. The wide path needs the same in both directions. `StoredShown` must produce the byte for ✓ and '?' for an unsupported character. `StoredFromUtf8` must still reject a character outside Windows-1252 with the same message. Finally, a formatted report column holding the mark must keep it instead of a space.